In the live connections listing, a text field that contains a NUL byte, such as a destination, is cut off at that byte in the reply. The listing should carry the whole value, with the NUL written escaped as the JSON tree writer writes it. This matches how the other directly written replies already handle names.

The LiveConnections listing builds its JSON text by hand. Its string Field overload quotes values with Json::valueToQuotedString(value.c_str()), so the C string stops at the first NUL and anything after it is lost. The reply code already has a private helper, QuotedName, used by FlowRealtimeReply and TotalsReply. When no NUL is present it takes the fast valueToQuotedString path, and otherwise it falls back to writing a Json::Value, which escapes the NUL. I don't want a second copy of that in LiveConnections. Instead I'll move the helper out of the anonymous namespace and declare it in the header as QuotedText, with a general name because it now quotes any text. Then the flow and totals replies call it under its new name, and Field uses it too, so the json/writer include can go.

The test should give a listed row a destination with an embedded NUL and check that it reads back at its full length, seven bytes. It should keep the existing check that a user containing a quote and a control character still round-trips.